A project that takes its own files straight from a name match in the folder listing can claim files that a longer project name owns. Its file count and size are then wrong. Own files should come only from the folder-wide ownership answer. A Qlist line should also no longer cut the project read short.

Today GetFileSize sets the project's own files from Listing().OwnFiles(Name). That helper matches every file named exactly Name, or Name followed by "." and anything. It knows nothing of other projects, so for "Song" it also takes files that a project such as "Song.x" claims, and fileSize ends up counting them. The folder owners already decide which candidates belong to which project. So I am dropping GetFileSize, and FolderListing::OwnFiles with it, instead of patching the prefix match. A second rule in the listing would only drift away from the owners. ProjectFile still needs candidates, so it walks OwnFilePositions and turns only the match it returns into a string. The header comment should say that those positions are only possible own files.

FileRead also returns true as soon as trackList.FileRead succeeds on a Qlist line, and the lines after it go unread. I want the loop to run to the end of the file and report false. Callers of GetFileSize have to change. The tests and the fuzzer will build ownership through FolderOwners on a listing of ReadDir. Tests should check that a project still gets the name with any extension as its own files, and that fileSize adds them up.